The exporter already refuses some in-place replacements and notes what an output-folder copy loses, but nothing holds those messages in place, so their wording, the order of their parts and the "nothing to say" cases can drift unnoticed. WAV export is also untested: some recorders write every file as RF64, and ffprobe reports the same for that as for plain RIFF. So every WAV output should stay an ordinary, correct RIFF file while small and still be able to grow past 4 GiB. Both behaviours need tests that pin them down.

Today the gain tests cover encoder arguments, lossless depth and companded or ADPCM quality, but not `replacementRefusal` or the list of changes logged when a copy goes to an output folder. `replacementRefusal` refuses in two cases. One is audio whose codec the output container cannot keep. The other is more than one audio stream. The second message is built with `.arg(name).arg(audioStreams)`. Chained `arg` calls let the second call replace a marker that came in with the file name, so I switch to the single `.arg(name, QString::number(audioStreams))` form, which fills both at once.

I add a data-driven test, `whatAnExportCannotKeep`, that feeds one `TavroMediaInfo` and an output URL to both `replacementRefusal` and `exportChanges` and compares the exact text. The rows cover the main cases. A FLAC file with a cover, written to .flac, yields nothing. FLAC written to .mp3 is refused, and the copy reports that the audio becomes MP3. A .MP3 extension keeps its capitals in both messages. A container missing from the table (.ape, holding Monkey's Audio with no encoder) gets the "the .ape file's default codec" wording. FLAC into .nut, also missing from the table but with an encoder, says nothing. A stream with no codec name also says nothing, since there is nothing meaningful to report.

The stream rows pin the formatting details. Three audio streams are refused with a count. Each extra stream is listed by its probe index, not its rank among audio streams. With a cover at index 1, the commentary track is "audio stream 2". A title is quoted, followed by the language. A stream with only a language shows just "(ger)". When both the codec and extra streams are a problem, the refusal names the codec, and the change list puts the codec line before the stream lines. That ordering is easy to break when someone reworks the code, so I want it fixed by a row.

The second test, `wavOutputMayGrowIntoRf64`, uses ffmpeg with `-rf64 always` to make a two-second mono 44.1 kHz RF64 source, and checks that its first four bytes are "RF64". It then runs `applyGain` at −3 dB into a .wav file and reads the raw bytes, using `qFromLittleEndian`, which needs `QtEndian`. A small output must start with "RIFF". Its size field must equal the file length minus 8, not a 0xFFFFFFFF placeholder. "WAVE" must be followed by a "JUNK" chunk of size 28, the space reserved for an RF64 header later. The data chunk must hold exactly 2 × 44100 × 2 bytes. A final probe must give a duration within 0.01 s of 2.0. How the export asks the WAV muxer for this probably depends on an RF64 option in the argument builder, and that still needs a look.

Alongside this, `workDuration` now uses the container's duration first and falls back to the first audio stream's duration only when the container has none. The comment in the header changes to match. I keep `audioDuration` as it is, because its own contract is about the stream's length. The codec-table string literals in `containerFor` are just re-wrapped. Their contents stay the same, so the rows that depend on the .mp3, .m4a and .mka entries are unaffected.

The new slots need declaring next to the existing ones. The RF64 test must skip when ffmpeg or ffprobe is missing, as the other tool-based tests do. The pure table test needs no tools, so it runs everywhere and catches wording regressions cheaply.